In the multi-lesson editing window, typing a comment into the memo for a lesson writes it straight back to the lesson, but that edit cannot be undone. The undo button stays disabled and the undo popup stays empty, so a mistyped or unwanted comment can only be fixed by retyping the old text by hand. A burst of typing in the memo should count as a single undo step. Undoing it should restore the lesson's previous comment and leave the undo button disabled again.

Right now, when the memo has focus and the user types, each keystroke writes the text into the lesson's ResComment at once. The test already checks that write-back. But the change never reaches the undo machinery, so UndoButton stays disabled and PopUpUndo has nothing to offer. Other edits in this window probably register undo entries. The memo path just writes the field directly and skips that step.

The key decision is how fine-grained the undo entry is. One entry per keystroke would flood PopUpUndo and make undo tedious. So I want one step per stretch of typing, probably by capturing the comment as it was when editing began on that lesson and recording one entry with the before and after values. Moving to another cell and back must not split the step or lose the original value. Switching cells is where a pending step would naturally be closed, so I need to check that the later click back onto the lesson does not start a second entry. Undo has to restore the saved text to the lesson. The memo must then show it the next time that cell is selected.

The test should pin down several things. First, UndoButton is disabled before typing. After typing "Husk bøger", it is enabled, and popping up PopUpUndo lists exactly one action. After moving away and back, the memo still shows the new text. Clicking UndoButton disables it again. Reselecting the cell then shows the comment exactly as it was before the edit.